The virtual X server that the tests start gets a hard-coded set of extra options (no TCP listening, black background), while scripts/run starts its own server separately. The two can drift apart. Every virtual X server started by the tests or by scripts/run should get one shared, centrally defined set of arguments.

Today the VirtualScreen constructor builds the Xvfb command from FEECALC_XVFB, the -displayfd descriptor and the -screen 0 geometry. It then appends "-nolisten", "tcp" and "-br" literally, and after that -noreset and the cookie options where they apply. Those three trailing options exist only in this source file. scripts/run probably starts Xvfb with its own copy of the options, so a change to one is easy to miss in the other. I want the shared part to come from a single build-time definition, a string macro FEECALC_XVFB_ARGUMENTS, that both places use.

Here I keep the per-instance parts in the vector (displayfd, screen geometry, -noreset, cookie). I split the macro on whitespace with an istringstream and push each token, so the C++ side needs no quoting logic. An argument that contains spaces cannot be expressed this way, which is acceptable for X server flags. An empty macro yields no extra arguments. The build system has to define the macro, probably as "-nolisten tcp -br", and scripts/run needs updating to read the same value. A test should check that a VirtualScreen still starts and serves a display when these arguments come from the macro.